The Node.js package states the algorithm names and digest sizes in its own tables in node/lib/core.mjs. Nothing ties them to the C++ library's algorithm table, so adding, renaming or reordering an algorithm can leave the Node side silently wrong. The test suite should fail whenever the Node tables stop matching the library's, index by index.

The library's algorithm table is reached through Algorithms(). Each AlgorithmInfo carries a name and a digest_size, and FindAlgorithm looks names up in it. The Node package keeps its own copy as two array literals, HASHES and SIZES, and picks an entry by index, so any drift means a wrong name or a wrong size for an index. Parsing the JavaScript in general would be heavy. Generating core.mjs from the table at build time is another option, but it adds a build step for a small file. Instead, I have the test build the exact two lines the file should contain, in table order: names single-quoted, entries comma-space separated, each line wrapped in a newline before and "];" plus a newline after. Then I search the file's text for those lines.

The test reads the file through a path macro, QUILLET_NODE_CORE, which the build has to define and which is probably set in the test's CMake target. I need to check that. The failure message prints the expected line, so a mismatch is easy to fix by hand. The test pins down order and exact formatting. That is deliberate: the Node file must keep both tables as one line each, in this exact form.